The value menu tests depend on fixed pauses. Each step pumps the message loop for 50 or so milliseconds and then assumes the menu has opened, the choice has arrived or the menu has closed. On a slow or busy machine that assumption fails, and the tests break for reasons that have nothing to do with the menu. When a step does fail, the message is a bare null check that does not say what the test was waiting for. I want these tests to wait for each state they depend on, however long the machine takes, and to name that state when the wait runs out.

At present each step in the value menu tests calls ParDes::showValueMenu or sends keys to the menu, then runs pumpMessages (50) and checks the result. After opening a menu the test fetches the modal component and asserts it is not null. After Return or dismissAllActiveMenus it expects the record callback to have pushed a value into results. That holds only if the menu and its async callbacks finish inside the fixed pause. Otherwise the test either fails a bare null check on a missing menu or sees too few results, and the failure says nothing useful.

The fix is to wait on the condition itself. A shared pumpUntil helper already exists in the test support code and other suites are moving to it. It takes a predicate and a description and returns an AssertionResult, so a timeout produces a message naming what never happened. I will add a small menuShown() beside openMenu() that waits for a modal component to appear. After each choice or dismissal I will wait until results.size() reaches 1, 2 and then 3. Counting results is the right signal here because the record callback is what the test later compares. The order of values does not change, so the final check against { 3, -1, -1 } still makes sense. The look-and-feel weak references are checked only after the matching callback has come in, which is probably late enough for the menu and its look-and-feel to have been destroyed. That needs confirming by running the test.

The empty menu case, opened with -1, may never show a menu at all and may only report -1. So I will not wait for it to open. I will wait only for the third result.

The test for a target that has gone is harder, because its point is that nothing ever calls back, so there is no event to wait for. I will keep a plain pumpMessages (100) while the menu sits open without its target, since that pause is the scenario under test, and I will comment it so it does not look like leftover timing. After dismissing, I will wait for the modal component to disappear. I will then call pumpUntilDelivered, as the other menu tests do, so that any callback queued by the modal end would have run before calls is checked against 0. Without that step, a zero could simply mean the callback had not run yet.

The file also has to include the PumpUntil support header. Each of these tests should establish three things: the menu opens before keys are sent, each choice or dismissal reaches the callback with the right value, and a menu whose target is gone produces no call even after all pending callbacks have been delivered.